Making an iOS AppIconset from a picture whose file name is Latin-1 rather than UTF-8 (for example "icône.png" passed by a file manager as a percent-encoded file URI) does not work. The set should be made whole next to the source, in a folder named after it with "(iOS)". No stray or empty folder with a mangled name should be left behind.

Qt's file and folder calls turn a QString into bytes as UTF-8. A name that came in as Latin-1 bytes becomes a different name on the way back. The Qt-image open path already opens by the name's bytes, through FileName::encode and ::open. The icns branch of ImageConverter::open still uses QFile(path), though. I'll pull the shared open into a helper that both paths call. In writeAssetFolder, QDir().mkdir(assets) creates a folder under the wrong name, and the failure cleanup uses QDir::removeRecursively. I'll switch to ::mkdir on the encoded name and to Paths::remove. Other steps of the set, such as writing each PNG and Contents.json, probably need the same check.

While in openWithQt, I'll replace new_from_memory_copy with new_from_memory followed by copy_memory. That way the pixels land in libvips' own memory before the packed buffer goes away.

The test should build the source with raw bytes: write tmp.png, then ::rename it to "ic\xf4ne.png". It passes the source as a file:// URI with the bytes percent-encoded and expects no errors back. It then checks with ::stat that "ic\xf4ne(iOS)/AppIcon.appiconset/Contents.json" exists and is not empty. Finally, the folder should hold exactly two entries, the source and the set, so no other folder is left behind.